If a FIFO sits at the host's state file or journal name in the destination folder, the host blocks forever on opening it. It should refuse at once with an error that names the path and says it is not a file. A directory or device at that name should also be reported as an error, not read.

Today ReadWhole opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC only. Opening a FIFO for reading blocks until some writer appears, so a FIFO left at the state or journal name hangs the run. A device node could also block, or yield nonsense. The fix is to open with O_NONBLOCK, so the open returns at once for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check the open descriptor rather than calling stat on the name first, because a check on the name could race with the file being swapped. A directory gets the EISDIR message text, and everything else gets "not a file". If fstat itself fails, it goes down the same path as a failed open. ENOENT still maps to Missing.

On a regular file O_NONBLOCK should not change how reads behave, but I still need to confirm that the later read loop handles a short read or EAGAIN the way it does now. A test should put a FIFO at the state name, and at the journal name beside a saved state. It should run the host under a kill timeout, then expect exit code 2 and stderr containing the FIFO path followed by ": not a file".